The file-list download of a zone and the downloads of its files each decide for themselves which server to ask next, when a failure ends the zone, and what to report when every server fails (the one server's own failure, a proxy refusal, or no update servers). The list download keeps its own copy of that bookkeeping, so the two paths can drift apart. I want one rule for both: servers tried in turn, the same failure accounting, and a lagging server with an older list skipped like any other failing server, with unchanged outcomes for users.

Today `zone_t::download_lst` walks `mirrors_->for_list()` itself. For each server it tries the packed list, falls back to the plain one when `packed_list_unusable` says the packed form cannot be used, and parses the result. When a server fails it checks `mirrors_t::is_server_failure`, reports the server with `failed`, counts 407 refusals, and keeps the exception as `only` while there is exactly one failure. A list whose stamp is lower than `recorded` gets a warning and `passed_over(server)`, and it counts as a failure that clears `only`. After the loop the code rethrows the single failure, or throws `EC_PROXY_AUTH_ERROR` when every failure was a 407, or otherwise `EC_NO_UPDATE_SERVERS`. File downloads need the same walk through the servers, so this policy has two homes.

I plan to move the walk into the mirrors as a single `ask` that takes a callback (server, asked URL). It picks the next untried server, classifies a thrown exception, records the failure, and keeps a round of failures that decides the final error. The zone's callback fetches, parses and checks the stamp, and it rethrows anything it cannot handle. I prefer a callback over handing the zone a server list plus a shared failure-accounting helper, because the order of picking, failing and skipping is exactly the part that drifted. The patch path in the file fetcher needs to drive a round by hand, so the lower-level step and the round stay reachable too.

The older-stamp case becomes an exception, `passed_over_t`, built as a server failure carrying `EC_NO_UPDATE_SERVERS` with the reason as its cause. That lets it go through the same bookkeeping as any other failure. There is one behavioural edge to watch. Before, an older list cleared `only`, so a lone server offering an old list ended in a plain `EC_NO_UPDATE_SERVERS`. Now, as the only failure, it is rethrown as itself, which is still `EC_NO_UPDATE_SERVERS` but with the cause attached. I also need to check that `failed` still does what `passed_over` did for such a server rather than treating it as a fault that imposes a wait. And since the old `for_list` fallback is gone, I need to check that `next` still asks the server whose wait ends first when every server is waiting, so one server's request to be left alone never silences the zone.

Excludes, `excluded_` and `remove_stale_parts` now run after `ask` returns. `ask` only returns on success, so they still run only when a list was taken. `took_list` stays inside the callback, after the stamp check.

Some small pieces move as well. The packed-form test belongs with the file fetcher now, since file downloads share it, so the zone calls `file_fetch_t::packed_form_unusable`. The `.part`, `.lzma` and `.patch` literals in `remove_stale_parts` become the shared work-folder suffixes, so the cleanup and the fetcher cannot disagree on names. `as_string` goes away on the assumption that `digest_of` now yields a string that compares directly with `checker.sha256`. That assumption needs confirming, and so does the hex/raw form on each side.

Tests should pin down several cases. With one failing server, its own error comes out. With several failing servers, `EC_NO_UPDATE_SERVERS`. With every server refusing with a 407, `EC_PROXY_AUTH_ERROR`. An older-stamp server is skipped in favour of the next good one, and with only that server the zone fails with `EC_NO_UPDATE_SERVERS`. A non-server failure such as a full disk aborts at once without trying further servers. The packed-to-plain fallback still works. Stale `.part` files are still removed under the shared suffixes.